The `vantel demo-home` command prints the demo home and root paths, and any error, to the terminal without escaping them. A folder name holding control characters could disturb the terminal or hide what is printed. These paths should be shown the way other vantel messages show paths. A failed write to standard output should be reported once, with the system's reason, as the rest of the tool does.

Today `runDemoHome` writes `*error` straight into the stderr message. It also puts `layout.home` and `layout.root` straight into the "Run: vantel clean --home … --root …" hint. The directory comes from the user, so these strings can carry control characters. Elsewhere the tool passes such text through `vantel::escapedForTerminal`, for example for the mail database path, the fan-out rule and the --home/--root checks. I'll do the same here. I'll escape each path once into a local and reuse it, since both paths appear twice in the output.

The end of the function calls `std::fflush(stdout)` and turns a failure into `kExitFailure` without saying why. The tool's main already flushes and checks standard output at exit and reports the system's reason. So I'll switch to `vantel::flushStandardOutput()` from TextOutput.h, which I expect gives one consistent report rather than a silent or duplicated one. That needs a look to confirm. A test should pass a directory name containing an escape byte and check that the printed lines contain only its escaped form. It should also check the exit status when stdout is closed.